Public function names are inconsistent: entry points such as ExportContactsToCsv, ExportMappedCsv, SplitContacts and FindColumn start with a capital letter, while helpers like exportFormatInfo and itemTag start lowercase. Every function name should start lowercase, so callers, tests and benchmarks read one consistent style.

In this file, writeRaw and writeMapped are thin adapters that the kFormats table dispatches through. writeRaw zeroes movedToNotes when given, then calls ExportContactsToCsv. writeMapped forwards everything to ExportMappedCsv. The names being fixed are declared in headers, so renaming a declaration breaks every caller until it is updated too. That makes this a rename across the project rather than a local edit. I'm renaming rather than adding lowercase wrappers alongside the old names, because wrappers would leave two spellings for each operation and keep the inconsistency.

Along with the two export functions, the rename covers splitContacts, splitWithRedundancyCheck, recombineFolder, loadContacts, cleanContacts, removeIdenticalContacts, mergeSimilarContacts, findColumn, buildCsvColumns and writeMappedCsv. The benchmark's printed labels should follow, so its output matches the new names. Default arguments and behaviour stay the same. Probably no new test is needed: the existing golden and CSV export tests just need to call the lowercase names and still pass, and a successful build of every target shows no caller was missed.